The `searchpath` command accepts any folder, including a bare Unix path like `/tmp/grammars` or a relative name, and reports success. The host can only search complete Windows folders, so such a folder is silently never searched. The command should refuse a folder it cannot search and explain how to name it. It should also reject wrong argument counts with a usage message.

Today `cmd_searchpath` returns false only when there are no arguments. Extra arguments are ignored. Anything other than "clear" goes straight to `tzhost_api::add_search_path`, and the command returns true. That function turns the folder into a path id without checking its form. A Unix or relative folder is therefore stored, and because the host works with complete Windows paths it probably never matches a file, so the user gets no hint of what went wrong. I am making `add_search_path` check for a drive letter, a colon and a separator and return false otherwise. The header comment and declaration change to match.

In the command I want exactly one argument, with a usage line on stderr otherwise. On refusal I print an example. For a folder starting with '/' the example is that folder prefixed with "Z:". For anything else it is "C:/Grammars". An empty folder string must not be indexed.

Tests should check that a Unix folder is refused with the Z: suggestion, that a relative name gets the C: example, that "clear" and "Z:/tmp/x" still succeed, and that two arguments are rejected.